The polygon code creates a block object by hand, fills the vertex variables, and then hands the block over. In the read-from-file case the hand-over happens only when something was read. This is error-prone, because a forgotten or skipped hand-over leaves the block unattached. Both places should group their vertex variables into one block in a way that cannot be left half done, with unchanged behaviour otherwise.

Today `materializar_cola` and `enlazar_referencias` each build a `BLOQUE_VARIABLES` with a size, run a loop that adds the vertex variables, and then call `entregar(this)`. In `enlazar_referencias` the call is guarded by `leidos`, and the size is already 0 when nothing was read, so the guard repeats that condition, except for a polygon read with no vertices, whose size is 0 but whose block is still handed over. The block's lifetime is spread across three statements, and each caller has to remember the hand-over. The list now seems to own the blocks it frees (`~LISTA_VARIABLES`, `bloque_`), so a missed hand-over matters more. I want one helper, `agregar_en_un_bloque(n, f)`, that opens the block, runs the callback that adds the variables, and hands the block to the element. Callers then keep only the loop.

The awkward case is size 0. The helper should probably do nothing about a block when n is 0, which would make the `leidos` guard unnecessary. I still need to confirm that this matches what the old unguarded path did with an empty block. I also need to check where the helper lives and whether other element types use the same three-step pattern. A test should read a polygon from a file and build one in memory, then check that the vertex variables are in order with the right values. It should also cover a polygon with zero vertices read from a file.